Shared GUI helpers (command ids, message boxes, GUI text, desktop opening, frame services, UI language) sit in the application layer. Because of this, the editor code has to reach into the application object just to record a saved file in the recent-file list. These helpers should live in a lower layer that editors and viewers can use without depending on the application. A document saved under a new name must still appear at the top of the recent-file list.

Today the code editor document includes the application header and calls App()->AddToRecentFileList when DoSave gives the document a new path. That is the only reason it needs the application header. The shared headers (command_ids, gui_text, message_box, desktop_open, frame_services, ui_language) sit under app/ too, so every editor, viewer, dialog and test pulls in app/ paths. I am moving those headers into a base layer. The recent-file hook becomes a FrameServices virtual with an empty default, and the editor calls it through Frame() instead. Using the existing frame interface fits better than passing a callback into each document, because documents already reach OpenDocumentFile and RefreshOutputView through Frame().

In CMainFrame I override AddToRecentFileList so it forwards to m_app, which keeps the behaviour the same. Every include of the old paths has to be rewritten, in the tests as well. The editor_languages header probably moves into editor/ as extension_languages, which still needs checking. A test should save a document under a new name and then check that the path heads the recent-file list. It should also check that a save-as-copy leaves the list unchanged.